Saving a drawing package somewhere else, when the package sits on a volume that keeps no file modes (FAT, exFAT, NTFS), should not hand on the mode that volume's mount mask shows. Today the package test demands exact 0644/0755 modes on the copied items. It also expects a vague "The file can't be written" alert when a disk loses a folder's contents on rename. Copies should get no more than a new item of the user would get, while staying readable and writable by their owner. A disk that cannot hold drawings should say so and point the user to another disk.

Right now expectCopiedOffWithUserModes walks every item of the package saved beside the test and checks that its mode, masked to 07777, equals exactly 0755 for folders and 0644 for files. That only holds if the copy always sets the full new-item mode under a 022 umask, whatever the source had. The copying rule is moving to something like cp without -p: each item takes its source's mode masked by what a new item of the user gets. That has to hold whether or not the volume is recognised as keeping no modes, since exFAT through FUSE or NTFS may not be recognisable. A source showing 0644 therefore stays 0644, and one showing 0777 drops to 0755 for a folder and 0644 for a file. So the exact equality is too strict for the new behaviour.

I'll split the check in two. The mode must have no bits outside 0755 or 0644, so the volume's mask is never passed on. The owner bits must be fully set, 0700 for folders and 0600 for files, so the copied package can still be opened and saved again. Bits below the owner's may vary with the source. The comment above the helper should now say "no more than" instead of naming the exact modes.

Separately, SavesReadBackOrLeaveTheDrawingWhole expects the generic write failure when the volume loses what a folder held on rename. The save code probably now detects this case and gives its own reason. The test should pin the full sentence: the disk can't hold drawings because it loses what a folder holds when the folder is renamed, so save the drawing on another disk. It should still check that the log mentions "lost what the folder held" and that little space is left used.